The step-repeatedly routine still divides when it expresses the step in units of the value's binade. The comment there says this path does plain exact arithmetic with no library call. It should also do no division. The result must stay bit-for-bit the same.

In stepRepeatedly, once the binade [2^e, 2^(e+1)) is known, the code builds unit as powerOfTwo of (biased - 127 - mantissaBits). It then gets q, the step measured in those units, by dividing the step (as a double) by unit. The unit is a power of two, so dividing by it gives exactly the same result as multiplying by its reciprocal. That reciprocal is also a power of two: powerOfTwo of the negated exponent, 127 + mantissaBits - biased. I'll compute q that way and update the comment to say there is no division. I'm keeping unit itself, because later code probably uses it to scale r back. Whether powerOfTwo is still exact for the negated exponent needs a look. For the smallest biased exponents that value grows large, and it must stay a normal, exact double.

A test should check that q, and so the stepped results, are identical to the old division across binades. It should cover the lowest biased exponents, the highest ones, and steps that round through roundingShift.